Listing a folder of many thousand files costs more memory than it should. Every name keeps a stored length next to its start, even though each name in the text is already followed by a zero byte. While the listing is built, a second table of every name's place is held next to the final one, and the text is copied once more to trim it. That raises the peak. The listing should need less memory, both per name and at its peak. Its order, lookups, project-file search and behaviour on error should stay exactly as they are.

Today FolderListing keeps every name's bytes in one vector of chars, each name followed by a zero byte. Next to that it keeps a vector of Span records, each a 32-bit start and a 32-bit length. The constructor reads the folder into a local vector of unsorted spans and then shrinks the text. It builds a SortKey for each name, holding the first 16 lowercased bytes as two 64-bit words plus the name's index in the unsorted vector. It sorts the keys and falls back to NameLess on ties. Finally it copies the spans into a second vector in sorted order. So at the peak there are two full span tables, the key table and the text. The shrink_to_fit call also probably reallocates and copies the whole text.

The length in a Span duplicates what the zero byte already says, because a file name cannot contain a zero byte. I will drop Span and NameAt and keep only a vector of 32-bit starts. Name then becomes a string_view built from the C string at text.data() plus the start, which measures its own length. That halves the per-name table. The price is a strlen on each Name call. For a binary search that is a handful of short names per lookup, and in ProjectFiles and OwnFilePositions it is one pass per name. I accept that.

For the build, SortKey can carry the start itself instead of an index into the unsorted table. Then I can read names straight into the member starts, make the keys from them, and release starts with a swap before sorting. The sort needs only the keys and the text. Afterwards I refill starts from the sorted keys, so only one starts table is ever alive, and not at the same time as the sort's own work. I considered sorting the starts vector directly with a comparator that builds the keys on the fly. That would redo the 16-byte folding in every comparison and lose the numeric compare, so the key table stays. I also stop calling shrink_to_fit on the text. Probably the capacity beyond the used size is never touched, so it costs address space but not resident memory, while the shrink would cost a full copy at the peak.

Edge cases: on an error, starts and text are both cleared, so the listing is empty as before and the key loop does nothing. Names that agree in their first 16 folded bytes still reach NameLess, now through views built from the zero-terminated text, so their relative order should not change. A name of 16 or more bytes is still cut at 16 for the key. Starts remain 32-bit, so the limit on the total text size is the same as it was.

Elsewhere, every use of spans.size() becomes starts.size(): Count, FirstNotBefore, Position, ProjectFiles and OwnFilePositions. The header loses Span and NameAt, and its comment needs to say that the zero byte is what ends a name. Callers still need a look to confirm that none relied on Name's view having a separately stored length.

A test should check that the order of a listing is unchanged. That includes names differing only in case, names sharing a long prefix beyond 16 bytes, and names that are prefixes of one another. Name must return the exact bytes without the trailing zero. Position must find every name and return npos for absent ones. ProjectFiles and OwnFilePositions must give the same results as before, and a missing folder must give an empty listing with its error set.